A photo-library item that is rewritten in place while it is being read, with its size unchanged, is not covered today. Such a read must never finish as a mix of old and new bytes. It should stop with the item-changed error before the item's last bytes go out, just as a shortened item already does.

The PhotoSourceReads test already shows two cases. A read that runs to the end returns nothing and leaves `error.domain` empty. A file cut down to 100 bytes mid-read is treated as changed, so none of the new content goes out. Neither case covers a rewrite that keeps the size, and a size check alone would probably let that through. I don't want to check the item on every chunk, because that adds a file-system query per read. Checking on the read that would reach the item's end is enough to stop the new bytes from completing the old item, and the middle chunks are allowed to go unchecked. I still need to look at how `KVImageAssetFileIO` detects a change and make sure it covers a same-size rewrite at that final read.

The test needs care on timing. Modification times can be coarse, so I set `last_write_time` five seconds ahead, which makes the rewrite visible even within one clock tick. The test should read one chunk, rewrite the file with different bytes of the same length, and then read until `read` returns nothing. It then checks that the error code equals `KVTransferErrors::itemChanged().code` and that `offset()` is below `bytes.size()`, which means the final chunk was withheld. Afterwards I resolve the asset again through `library->resolveURL` so the shortened case that follows starts from the current state of the item.